User p-y curves read the cap-level soil reaction at a cap passive deflection that sits on the shared model (m.CAPUH). Every cap force evaluation overwrites it, so the value a pile solution sees depends on which evaluation ran last. The deflection should travel with each evaluation's own cap movement, so that results do not depend on the order of evaluations.

Today PYSECANT, on the cap pass, sets yr from m.CAPUH. That field is shared model state. CAPPASV writes it from U before it runs FVEC, and every difference step in CAPPASVK does the same. So the deflection stays global and mutable, and any caller that reaches LLP2D or falling_springs outside that sequence reads whatever the last write left behind. The cap iteration already carries a per-evaluation state, CapIterationState, which holds tolpile and capuh. The cleaner route is to pass capuh down explicitly as a parameter: LLP2D takes cs and hands cs.capuh to PYSECANT and falling_springs, instead of routing through the model.

Inside PYSECANT the fix is small. It takes a double capuh and uses it where m.CAPUH was read. The SMALL floor still applies after it, so a capuh of 0, which state_at gives when the cap has no passive block, still clamps to m.SMALL. Every caller of PYSECANT has to pass the value, and any other reader of CAPUH needs a look. A test should show that two evaluations at different U, run in either order, give the same cap-level reactions.